The search helpers, their tests and the fuzz harness wrap short statements and long signatures across several lines, even though each fits on one line. This makes the code harder to scan. Put them back on single lines so the project's formatting is consistent and readable, with no change in behaviour.

In the fuzzer entry point, each comparison of SearchBuf and SearchBufI against PlainSearch is split. The condition sits on one line and std::abort() hangs on the next. The same wrapping shows up elsewhere: the SearchBuf and SearchBufI declarations, the internal Search function, the Find and FindI test helpers, one-line bodies such as AsciiUpper and ExtractFileNameOnly, and the if/else chain in SplitIndexList. All of these probably come from a narrower column limit than the project now wants. I am joining each condition and its std::abort() into one line, and doing the same at the other sites.

This is only a layout change. Search keeps its wrapped ignoreCase parameter because the whole signature would probably still run too long. The checks on pattern size, the start value derived from pattern[0] % 8 and the early return stay as they are. No new test is needed. The existing StringTools tests and the fuzz comparison against PlainSearch should keep passing unchanged.